When a parameterized end-to-end test fails or is listed, googletest shows the case as an opaque byte dump. That makes it hard to tell which walk-failure case or blocked-output setup broke. Each case should show up under a readable name so failures can be traced quickly.

In this file, kWalkFailures holds WalkFailure structs that each carry a name field, and the Blocked enum lists the blocked-output setups. When one of these is a test parameter, googletest has no printer for it. For a struct it falls back to a hex dump of its bytes. For an enum class, which does not convert implicitly, it probably prints the raw value, and I am not fully sure how. The fix is to give each type a PrintTo overload in the same namespace so argument lookup finds it. For WalkFailure I print c.name. For Blocked I print "blocked output " and the integer value. I considered using kBlockedNames, but I keep the printer independent of that array's order.

The other test files get the same treatment, and the shared header gets a PrintTo for Prog that uses NameOf. That header now includes ostream. This file also needs ostream visible, probably through that header or gtest. A test run that lists parameter values should show names rather than bytes.